Publishing writes an update list in which each archive is described only by its length and a CRC-32. An updater therefore has no strong way to tell that an archive, or the list itself, is exactly what the publisher produced. I want each list entry to carry the SHA-256 of its archive. I also want an optional `--sign SECRET_KEY_FILE` that accepts a minisign secret key, encrypted or not, and signs the list archive, with the `--version` tag in the trusted comment. That lets updaters given the matching public key accept only this version's signed list.

Today `PublishFile` compresses each file, then reads the archive back through `CrcOfFile` to get a CRC-32, and stores it as hex in `m_szCompressCrc`. `PublishProgramFolder` walks the tree, publishes every file, and ends with `PublishList`, which writes `UpdateList.xml.zip`. Nothing stronger than the CRC describes an archive, and nothing ties the list to whoever published it. That is the gap the updater side now needs closed.

For the per-entry digest I fold SHA-256 into the same read-back loop. The CRC-32 and the SHA-256 both come from one pass over the 64 KiB buffer, and the function becomes `DigestsOfFile`. A second hashing pass would read every archive twice for no gain. The hex of the digest goes into a new list field, `m_szCompressSha256`. The list structure and its XML writer have to learn that field, and the updater has to compare against it, so those files need a look too.

For signing, I open the secret key before anything is written. This comes before `create_directories` and before any file is compressed. A missing file, a non-minisign file, a wrong password or a failed key derivation then stops the run with the server folder untouched, instead of after a full publish. The library never reads the terminal itself. `PUBLISH_SETTINGS` carries a `readPassword` callback that the command line fills with a no-echo reader, and tests can leave it empty for an unencrypted key. I zero the password string once the key is opened. Each `MINISIGN_KEY_RESULT` maps to its own message. `KdfFailed` breaks out of the switch and falls through to the out-of-memory/limits message, so that message also covers any value the switch does not name.

The trusted comment is `timestamp:<time>`, then a tab, `file:UpdateList.xml.zip`, another tab, and `version:<tag>`. Because the version sits in one tab-separated field, I refuse a version that is empty or contains a tab, CR, LF or NUL. I do this up front, whenever signing is asked for. The NUL has to be spelled with an explicit length in the `find_first_of` set, or the string literal stops early. The untrusted comment names the key id. The signature lands in `UpdateList.xml.zip.minisig` next to the list archive. I check the stream after `close()` so a short write is reported.

One edge case is a server folder that held a signed publish and is now published without `--sign`. The old `.minisig` would sit beside a new list it does not match, so the unsigned path removes it and ignores any error. On success the report gains `strKeyId` and `strPublicKey`, the public key line, so the tool can show what updaters must be given. `PUBLISH_REPORT`, `PUBLISH_SETTINGS` and the command-line parsing and usage text need matching changes.

Tests should pin down several things. A signed publish with a fixture key produces a signature that verifies against `report.strPublicKey`, and its trusted comment contains `version:` with the tag. Each entry's SHA-256 matches the archive on disk. A version containing a tab, or an empty one, is refused when signing. An encrypted key without a password, or with the wrong one, fails with the right message and leaves the server folder unwritten. An unsigned republish deletes a stale `.minisig`. On the updater side, a resumed signed update should still be vouched for by the kept list archive and its signature.